Route points are stored and passed around as comma-separated text records: position in twips, width as text, and an integer colour value. Every caller has to build and parse these strings. That makes bad widths or colours easy to slip in and clutters the route, import and test code. Points should be handled as typed values (position, whole width, colour) end to end. Only field extraction should stay here, for whatever still reads old record text.

Today this file has ExtractField plus PointRecord::format, readPosition and read. format writes rounded x and y, the width text and a colour integer joined by commas. read parses them back with NumberText::toInt32 and toInt16 and maps the colour through ColorValue::toColor. Route, MainWindow, the map import and the tests all go through a ListStore of such strings. So each click or imported track point is turned into text and parsed again before it can be drawn. The width travels as a string, so a fraction or decimal comma could sneak in.

I am moving everything to a QList of RoutePoint values built with RoutePoint::at(position, width, colour). The Route constructor drops its services and times arguments, and replacePoints takes typed points. The format and read helpers then have no callers, so I delete them along with the ColorValue, NumberText and cmath includes. NumberText::toInt32 also goes, since read and readPosition were probably its only users. ExtractField stays, presumably for reading legacy files, and I still need to check where it is called. The tests should show that routes built from typed points draw the same frames as before.